The ingredient browser today only lists the stored ingredient names. Picking one does nothing, so the user cannot see that ingredient's nutrition label, cannot remove an ingredient they no longer want, and cannot correct one. Choosing a name, by mouse or by keyboard, should show its facts label beside the list. The window should offer Delete and Edit tools. Delete should ask for confirmation, warn how many stored recipes use the ingredient, and report a store failure without changing anything. Edit should open the new-ingredient wizard filled with that ingredient.

At present `IngredientBrowser` lays out a title label and the `IngLst` list box, gives the list the stores' ingredient-name model, and `Load` only places the window by the child-window rule. Nothing reacts to a choice. There is nowhere to show facts, and there is no tool to act on the chosen name. So the browser can only be read, and an ingredient with a typo has to stay as it is.

For showing facts I want the same label the other windows use, a `controls::FactsPanel` in its Browser variant, placed in twips to the right of the list. Its additional-information block has to be reparented onto the frame and placed separately lower down, at its own top, because it sits below the panel rather than inside it. For the tools I am adding a `platform::CommandBar` hosted in a new `Picture2` picture control at the left edge. It is vertical, with text under the icons, and has two tools: Delete (tooltip "Delete Selected Ingredient") and Edit. I paint their pictures in code, a red cross and a pencil. That avoids adding resource files. `ActiveBar1_ToolClick` sends each tool name to its handler.

A choice arrives in two ways. `selectionChanged` covers the keys and most clicks. `clicked` covers clicking the name that is already current. Both go to `ShowIngredient`, which looks the trimmed name up with `FindIngredient`, matching case exactly, and fills the panel. It keeps a copy in `m_record`. The choice counts only when the current index is also selected. That way, once the selection has been cleared, `chosenName` returns empty even though the current index still points at a row. `Load` clears the facts so a reopened browser starts blank.

Deleting needs care. When the name leaves the model, the view moves its selection, and that would show some other ingredient the user never chose. So I raise `m_deleting` around `RemoveIngredient` and the selection handler ignores changes while it is set. The wizard may also replace names, as the comment says, but I probably cannot guard that path from here. After a successful delete I clear the selection under a `QSignalBlocker` and clear the panel. On failure I call `ShowStoreFailure` with "The ingredient was NOT deleted." and touch nothing else. The user is asked to confirm first. Then `RecipesLosingIngredient` counts the recipes that would stop showing, and if there are any the user is asked a second time. That message uses singular or plural wording ("1 stored recipe uses", "It" against "They"). If nothing is chosen, the user gets the "Nothing was chosen" message instead.

Edit re-reads the stored record before handing it on, because `m_record` may be stale if the wizard has since replaced the ingredient. It then emits `editRequested`. The header needs the new members, the signal and the slots. The program shell has to connect `editRequested` so that it brings the wizard forward through the main window's AddIngredient tool and calls the wizard's `editIngredient`. That wizard entry point belongs to the same piece of work. `QuantityEntry` probably needs helpers for displaying the edited values.

Tests should pin down several things. Choosing by keys and by click both show the facts. Delete with nothing chosen gives the message and changes nothing. Declining either confirmation keeps the ingredient. The recipe count and its wording are correct for one recipe and for several. A failed store leaves the list and the panel unchanged. A successful delete leaves nothing chosen and the panel empty, with no neighbouring ingredient shown. Edit emits the current stored record.